When a document is cut short, parsing fails with UnexpectedEof, and that error carries no line or column. Tools that show errors to people therefore cannot point at where the input ended, while every other error they report has a position. Callers need a way to turn a byte offset into a line and column, such as the end of the text, that matches the positions the parser reports for its other errors.

Today UnexpectedEof has no position. Its debug rendering is just "UnexpectedEof", so a reader would have to count lines and columns alone and could easily disagree with the parser, for example on how a carriage return or a multi-byte character counts. I am adding a free function that takes the text and a byte offset and returns a 1-based line and a 1-based byte column. A line begins after each '\n', and an offset past the end counts as the end. I prefer this to giving UnexpectedEof a position of its own, because that would change its variant and its debug rendering. The header comment tells readers to pass text.size() as the offset.

The tests should pin down the edge cases. Empty text gives 1:1. Text ending in '\n' gives the next line, column 1. A "\r\n" pair puts the '\r' in the column count of the line it ends, since only '\n' breaks lines. An offset of 99 into "ab" clamps to 1:3. The test should also confirm that "<a>\n  <b x='" still fails with a bare UnexpectedEof. To check agreement with the parser's own positions, "<a>\n</a" is a truncated input whose error does carry a line and column. I expect that position is the end of the text, so text_position at offset 7 should give the same line and column.